The source files, and the tests in particular, do not follow one consistent layout. Some test files include gtest before the header they test. The Qt printers header sits in a group of its own. Line wrapping differs between files: short initializers are split across lines while long argument lists are packed together, and table-style case arrays are aligned in ragged columns. The whole codebase should match the project's formatter configuration so that diffs stay small and reviews focus on behavior. No logic should change.

At the moment the FileMetadata test starts with gtest, then qt_printers.h on its own, then the project headers, with file_metadata.h placed among them. The tag_key, byte_reader and file_bytes tests use the same layout. The formatter expects the header under test first, then system and third-party headers such as gtest and sys/stat.h, then project headers in sorted order, and qt_printers.h belongs in that sorted project group. I am not adding or dropping any include. I am only moving them, so each test still gets the gtest printers it relies on for EXPECT_EQ output on Qt types.

The wrapping changes follow the configured column limit. The "v2.3 over v1" case fits on one line, so it is joined. The ByteCount case table becomes three cases per row with aligned columns. The TagKey Vorbis table, the mid3v2 argument list and a few warning strings are broken the way the formatter breaks them. I am leaving it to the tool to make these layout choices. Hand-aligning tables would keep drifting away from its output.

Every edit should be whitespace or ordering only. String literals such as "1.25 GB", the source ranking order and the test case values must stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged, because no behavior moves. I will also run the formatter in check mode to confirm that nothing is left unformatted.